Reading a whole host file into a string is written out by hand in several places: the fuzz helpers, the device test harness, the devsim tests, the confinement code and a disk-confinement test. Each copy differs a little. The test and simulator code should use one shared way to read a file, so the behaviour stays consistent and the copies stop multiplying.

In this fuzz helper, diskFile maps the disk path through fuzz::hostPath. It opens an ifstream in binary mode, returns nullopt if the open fails, and otherwise streams rdbuf into an ostringstream. The same pattern appears elsewhere, for example the harness's static slurp. Some copies vary in small ways: one devsim slurp returns an empty string rather than an optional, and setting() in the confinement code reads only the first line. I plan to send all of them through one sim::readFile that returns std::optional<std::string>. Here, diskFile becomes a one-line forward to it, and I include its header.

Its contract has to match what diskFile promises now. A missing file must give nullopt, not an empty string, and bytes must be read as binary so nothing gets translated. A test should pin down three things: a file that is absent, a file that is empty but present (this must give "", not nullopt), and binary content that includes NUL and newline bytes. The fstream and sstream includes are probably still needed, because writeDiskFile still writes through ofstream. I will check before dropping them.